Writing a configuration to the module gives back only true or false, so callers cannot tell why a write failed. The module may have stayed silent, cut OK! short, refused with an error or an unexpected answer, acknowledged but then not sent its read-back in full, or sent a read-back that does not match what was written. These cases call for different responses, such as retrying, checking the parameters or suspecting the wiring. The result of a write should name which of these happened, and only a fully verified write should count as success. Existing callers must keep working.

Right now WriteModuleConfig sends the command built by BuildWriteCommand and collects the answer with CollectAcknowledgement. It returns false unless exactly the three bytes of kAcknowledgement arrived. After kWaitBeforeReadBack it returns false again if ReadModuleConfig does not fill the buffer. Finally it compares the buffer with the command from offset 2. Every failure path ends in the same false, so each of the five ways a write can go wrong looks identical to the caller. The tests in this file only assert true or false, so they cannot tell these paths apart either.

I want the function to return an enum, WriteOutcome, with Verified, NoAcknowledgement, RefusedAcknowledgement, NoReadBack and ReadBackDiffers. I considered leaving the bool and adding an out-parameter for the reason. That would let callers skip the reason by accident, and it is clumsy next to the lambda in the timing tool. An enum whose only success value is Verified keeps the contract explicit.

The hard part is splitting the acknowledgement check into "no acknowledgement" and "refused". I compare the buffer against kAcknowledgement only as far as the shorter of the received count and the acknowledgement length. If the bytes that arrived disagree with OK! anywhere in that span, the answer is a refusal. If they agree but fewer than three arrived, it is a missing or cut-short acknowledgement. Silence falls into the second case, because zero agreeing bytes compare equal. That covers the parametrised cases. SilentModule, TenEmptyReadsBeforeOk, OnlyTwoBytes and EmptyReadsBetweenBytesOfOk count as no acknowledgement. WrongSecondByte, WrongThirdByte, ErrorReply, ErrorReplyCutShort, StrayByteBeforeOk and UnknownReplyLongerThanBuffer count as refusals. ErrorReplyCutShort is a refusal because its first byte already differs from O. A received count above three is harmless: the span is capped at three, and a mismatch shows up within it.

Collection ends at the third byte of an answer that starts with O. So an answer of exactly three agreeing bytes is the only way to reach the read-back. After the wait, a ReadModuleConfig failure becomes NoReadBack. That covers silence and the SevenBytes case. A full reply that differs from the written block becomes ReadBackDiffers. That covers a lead byte other than C0, a different channel, a different last byte, and the default reply compared against other text.

Callers have to change too. The header declaration and its comment need updating. The timing tool's lambda should compare against WriteOutcome::Verified so it still yields a bool. ConfigDialog::OnConfig keeps showing ConfigSucceeded only for Verified and ErrorResponse for everything else. I keep that mapping on purpose and note it in a comment there. Other users of WriteModuleConfig probably exist and still need a look.

In the tests, each acknowledgement and read-back case gets an expected outcome next to its reads count, and the assertion becomes EXPECT_EQ on that outcome. The success tests expect Verified. The transcript checks stay unchanged, as does the under-200ms timing check for refused acknowledgements. That confirms the reclassification does not change how many reads are made or add any wait. The mismatch in ComparesReadBackWithTheTextWritten should be pinned as ReadBackDiffers, not just a failure.